The diagnosis settlement screen reads the patient's identity and the chosen hospital straight from raw user-default keys, each with its own ad hoc checks. It is unclear whether this screen agrees with other screens, such as the report query form, on when a hospital counts as chosen. A stored hospital id that is null may pass here but not elsewhere, so the screen could show a hospital and send a query that can never succeed. I want this screen to read the session identity and chosen hospital the same way as the rest of the app, with the same rules.

Today `viewWillAppear` and `checkButtonAction` pull "selectHosName", "selectHosId", "UserRealName", "idCard" and "psnId" out of `UserDefaultsUtils` by literal key. The hospital counts as chosen whenever `valueWithKey("selectHosId")` is not undefined. Labels go through `OutpatientChargeRules::text` on the raw `QJsonValue`. The report form instead treated a hospital as chosen only if the id was neither undefined nor null. So the same stored state can mean "chosen" on one screen and "not chosen" on another. Every screen also repeats the key spellings, so a typo or a renamed key fails silently.

I want this screen to use the shared accessors that the other screens are moving to in the same change. Those are `ChosenHospital::isChosen`, `hosName` and `hosId` for the hospital, and `Session::psnId`, `idCard` and `realName` for the person. The report form now sets `m_mustChooseHospital` from `!ChosenHospital::isChosen()`, and the reminder list and physical examination screens read from the same accessors. So the "is a hospital chosen" rule should live in one place and probably keeps the stricter undefined-or-null meaning. I could just add the null check locally, but that keeps the literal keys scattered and leaves the next screen free to drift again.

The label code stays gated as before. Each label is set only when its value is present, now tested with `isNull()` on the returned `QString` instead of `isUndefined()` on a `QJsonValue`. The hospital name needs both a non-null name and `isChosen()`. Since the accessors already return text, I drop `OutpatientChargeRules::text` for the labels. For the request's "hosId" I keep wrapping `ChosenHospital::hosId()` in `OutpatientChargeRules::text`. The reminder and examination screens put `hosId()` straight into a `QJsonObject`, so it is probably still a `QJsonValue`, and this request has always sent it as text. One subtle change is worth a look: a stored JSON null for the name or ID number used to pass the `isUndefined` test and set the label to whatever `text` made of it. Now it probably leaves the label untouched, which I think is the better outcome.

The card-type and card-type-name fields (`kFormCardType`, `kFormCardTypeName`) are form state owned by this screen, not session identity. They keep coming from `UserDefaultsUtils`, so that include stays and the two new headers are added. The "100207" card-list call just takes `Session::psnId()` in place of the raw lookup, with the same silent error handling and busy indicator.

A test should pin down a few cases. With no hospital id stored, pressing check shows the "您好，请选择医院！" toast and sends nothing, and I want the same result when the id is stored as null. With a full session and hospital, the request arguments should carry psnId, hosId as text, idCard and patName taken from the session. The name, ID number and hospital labels should fill in only when their values exist.